The Windows platform code converts between UTF-16 and UTF-8 in more than one place, and each place carries its own private copy of the same conversion routines. Two files each define an identical `utf8FromWide`, and one of them also has `wideFromUtf8`. When one copy is fixed or changed, the others can silently drift apart. The conversion should live in one place that all the Windows device code uses, so it behaves the same everywhere.

This file defines `utf8FromWide` and `wideFromUtf8` in an anonymous namespace. Each one takes the empty string as a special case, then calls `WideCharToMultiByte` or `MultiByteToWideChar` twice: first to size the result, then to fill it. If the sizing call returns zero or less, it gives back an empty string. The other device file has a character-for-character copy of `utf8FromWide`. Because both are file-local, nothing forces them to stay the same. I want one shared header under platform/win32, next to registry_win32.h, that provides both directions. Both files include it and drop their local copies. I keep the behaviour exactly as it is, including the empty result on conversion failure and the explicit length so embedded NULs are preserved, so no caller sees a difference.

The shared functions must not end up with internal linkage in a header in a way that clashes with anything still declared locally. I also need to check whether other Windows files carry similar copies. The callers sit in the same `zentup::platform` namespace, so name lookup should still find them, probably without changes at the call sites. A small test should pin down the round trip of non-ASCII text, empty input giving empty output, and an embedded NUL surviving both directions.